Names that are already safe on Linux can still break on FAT, exFAT and any Windows volume. Those systems refuse " * : < > ? \ | in names, silently drop trailing dots and spaces, and treat DOS device names such as CON, NUL or COM1 as devices. A copied file can then fail to write, or it gets written but cannot be opened again. Names need mapping so that such destinations accept them and a later read finds the same file.

Today SafeFileName handles names for the host: it removes separators and control characters and shortens long names. It does not cover what DOS-family file systems refuse. I want a second pass, DosSafeName, that runs on an already safe name and applies only when the destination refuses DOS names. Folding this into SafeFileName would rename files on ext4 for no reason. The pass turns each reserved character and each byte below 0x20 into '_'. It then strips trailing dots and spaces, because Windows drops them on every open. If nothing is left, it returns nullopt so the caller can treat the name like any unusable one.

For device names I take the stem before the first dot, uppercase it, and check it against CON, PRN, AUX and NUL. I also check COM and LPT followed by 1 through 9, so COM0 and CONSOLE stay as they are. A match gets a '_' after the stem, so "con.jpg" becomes "con_.jpg". Leading spaces stay. UTF-8 bytes pass through unchanged, since every byte of a multi-byte character is 0x80 or above. Tests should pin each of these cases, and it is worth checking that the callers consult the destination's limits.